Test fixtures keep repeating the same three lines to build an Invoice on the program folder's data file and install it as Globals::SharedInvoice. The setup should live in one place in the test support code, so each fixture states intent in one line and stays consistent with start-up.

Today every window test that needs the shared invoice does the same thing by hand in SetUp. It make_shared's an Invoice, calls InitAccess with Globals::DataFilePath(), and assigns the result to Globals::SharedInvoice. Some tests probably also build a private instance and open its connection with OpenCn. I'll add two templates to the testsupport header and include data/Globals.h there. The first takes the shared pointer by reference, fills it, and returns the new instance. The second returns a unique_ptr with the connection already open. I'm using templates rather than an Invoice-only helper because other data-access classes likely follow the same InitAccess/OpenCn pattern.

The shared helper deliberately doesn't open a connection. That matches the existing fixtures, which only call InitAccess. The fixtures for Acme Supply and PrtBackOrders then shrink to a single call. Other fixtures using the same pattern still need a look. The tests should keep passing unchanged, with SharedInvoice pointing at the data file.